Today the Manager's service code can only be exercised against the real engine daemon. The Service dialog and the watcher drive a concrete service controller that always builds the platform's engine service. So every test of the stopped-service question, or of the dialog's buttons and state texts, has to launch the engine program, point an environment variable at it, and stop whatever is left running at teardown. Those tests are slow and fragile. I want the dialog and the watcher to run against a scripted service. I also want the controller itself testable against a fake daemon. Product behaviour must not change.

`CQvcService` is one concrete class that does everything. It holds the engine service's name and display name, the seven state numbers and the error codes. It also carries `StartOrStop`, `FoundAlready`, `QueryServiceState` and two static message-id helpers. In `OpenService` it always calls `std::make_unique<platform::EngineService>(root)`, so there is no point where a test can step in. The dialog holds the controller directly. Because of that, the service tests set the engine binary through a scoped environment variable. Their TearDown also has to stop a running engine, waiting up to 30 seconds.

I want two seams, one at each level. The upper one is an interface for what the dialog and the watcher need: the constants, `StartOrStop`, `FoundAlready` and `QueryServiceState`. It also needs one more call for the watcher's look, which is queries only, a `StepWait` more, then the query. `CQvcService` implements it. A small maker returns the injected factory's product, or a plain `CQvcService` when no factory is given. The dialog takes an optional control and falls back to that maker, so production callers keep working unchanged. The lower seam is a daemon factory on `CQvcService`. It returns an `IEngineDaemon` for a root and defaults to `platform::EngineService`. That lets the controller's own waiting and state logic be tested without a process. I could mock only the daemon, but then dialog tests would still go through all the real handle and timing logic. Mocking only the top would leave the controller untested without the engine. So I add both.

Moving the constants into the interface should keep existing spellings such as `CQvcService::kStateRunning` compiling, because static members of a base are reachable through the derived class. I'll still switch the dialog to name the interface. `StateMessageId` and `ResultMessageId` go away. The dialog already maps codes through `ServiceControlMessageId`, so these look like leftovers. I need to grep for any remaining callers before deleting them. The header then forward-declares `IEngineDaemon` instead of `EngineService`, and `m_service` becomes a pointer to the interface. I still need to check that `platform::EngineService` actually derives from `IEngineDaemon` and offers `RootExists` and the rest through it.

There are some edge cases. `OpenService` constructs the daemon before checking for an empty root, and then calls `RootExists()` on it. A factory must therefore accept an empty root and must never return null, or that call dereferences nothing. The new poll sets `state` to -1 and the result to -1 first, then opens for queries only. It waits and queries only if opening succeeded, and closes both handles on every path. A failed open thus yields -1 and -1, not an error code like `kErrorManager`. The watcher has to expect that.

Other pieces must follow. The test options need a service-control factory slot. A scripted service in test support must supply that factory. The watcher thread probably has to take the control through the maker too, which I still need to look at. The build also needs `<functional>` and `<string>` for the factory type.

The tests should pin down several things. Answering Yes to the stopped-service question opens the dialog, and pressing Start calls the scripted control's `StartOrStop` with `kEngineServiceName`. The dialog's state text and the enabled state of Start, Stop and Restart follow each scripted state. A non-zero code produces the mapped error message. The end-to-end check-loop test keeps the real daemon. Against a fake daemon, `CQvcService` should be shown to use the injected factory and to fall back to `EngineService` when none is set. Its poll should return -1 with `state` -1 when the service cannot be opened.